The sweep's bus-error helpers act on the run themselves. A GPIB or CAN failure during a sweep shows the abandon box and unloads the live results plot on the spot, and the sweep code relies on the run's global equipment and communication state. Because of this, the sweep instrument code cannot be used or tested on its own. What is wanted is for a failed sweep stage to report why it failed to whoever runs the sweep, and leave the box and the plot to that caller.

Today ErrorDeBus calls AbandonaAdquisicion with the bus message plus the detail, then calls DescargaGraficosResultados, and only then returns FinBarrido::Abandonado. ErrorGPIB and ErrorCAN both go through it. Abandonado() only unloads the plot. PlazoBarrido reads the globals PasoActual and TiempoBarrido. These are the reasons the file includes VeskEquipos, VeskVariablesCom and frmGraficosResultados. The other positioner units are being changed the same way: failures go into a Fallo value rather than popping the box.

I will make ErrorDeBus take the Barrido and store the message in b.fallo using Fallo::Caja, keeping the same text built from kMensajeBusBarrido and the CRLF-joined detail. ErrorGPIB and ErrorCAN will take the Barrido too. ErrorCAN keeps its detail logic, including the special text for result 128. The returned FinBarrido::Abandonado stays the same. I could keep a thin wrapper that still unloads the plot, but then the unit would stay tied to the form. So I am dropping Abandonado() and PlazoBarrido. The deadline now has to come from whatever computes sweep timing, probably the new timing header. The three run includes narrow down to the GPIB transport. Pausa stays as it is.

Every caller of ErrorGPIB, ErrorCAN, Abandonado and PlazoBarrido needs updating. The run's sweep code in VeskBarrido must show the box when it gets a fallo and unload the plot whenever the result is Abandonado, including when no fallo was set. A test should check that a CAN result of 128 yields the "rechaza" detail, that a GPIB error fills b.fallo with the bus message, and that neither shows a box.